The Vlastní (personal contacts) page only has its layout today. Clicking the all-records image does not list the records of the personal database, the grid and record memo stay empty, and the count label stays at zero. The page should list, page through and show the personal records the way the persons and firms pages do, working in the scratch folder the user chooses.

In the main window, createWindows hands services and the number picker to the persons and firms pages, and chooseScratchFolder gives them their working databases from m_working. The personal page gets neither, so it cannot run a listing. I give it a PersonalSearch::Services whose personal hook returns m_personal.get(). It is a lambda, so it reads the database when a listing starts and not at startup. I attach it with the shared picker. In chooseScratchFolder I pass m_working[2] to setWorkingDatabase, since index 2 is the personal kind among the working databases.

Teardown needs care. The page now holds a dataset on a working database, so the destructor deletes m_personalPage next to m_persons and m_firms, before m_export closes and the working files go. Deleting pages inside m_tabs can change the current tab, and that change would look like the user switching pages. So I first disconnect m_tabs from this. A test should insert a record, open tab 2, and click Image18. It should then check that the grid has one row, the memo text, the total in Label57 and the Button8 tooltip, and that no message box appears.